The CLI sources no longer match the project's formatting rules. Continuation lines in this file are wrapped and aligned in a way the formatter would not produce, so running it shows churn here and in the neighbouring CLI command files. The code should be brought back in line with the formatter's output without changing any behaviour, so future edits carry only real changes.

In ProgramAndReport the CliFailure thrown for refused parameters breaks its second argument partway through the concatenation, leaving `nothing` stranded on a continuation line. In DumpTable the chained `.arg` calls after `QStringLiteral("%1   %2  %3  %4")` are indented against an older column rather than the one the formatter computes from `QString line =`. Neither form matches what the formatter emits under the current settings. The fix is only whitespace and line breaks. I let the formatter decide the layout instead of hand-picking breaks, because hand alignment is probably what caused the drift.

The same pass touches the other CLI command files. There it rewraps CliFailure throws and reorders includes, such as moving the Qt headers after the project headers and sorting CliSession after CliProgramming. Those neighbouring files also pick up two real edits, an extra argument to `session.Search` and sending ULongLong raw values as JSON text, which should be reviewed on their own merits. For this file, a clean rebuild and the existing dump and program output checks should confirm that nothing changed. The DumpTable lines in particular should still left-pad, upper-case the hex and trim trailing spaces.